After a checkout, a room sits in the cleaning state until someone changes it by hand, even when the configured cleaning time in the billing settings has long passed. The desk should put such rooms back to available on its own once that time has run since their last checkout. Rooms put into cleaning without a checkout, and hand tags, should be left alone.

Today the hotel model header offers only the minimum-spend top-up helpers, AddMinConsumeLine and DelMinConsumeLine. Nothing returns a State=3 object to State=0. The cleaning minutes already exist as a billing setting, held as text (the desk passes gHotelJFSet.value(8)). I want one function in mdlHotel that takes the object table, that text, and a `now`. Inside one unit of work it lists the State=3 codes. For each code it takes Max(EndDate) over Hotel_BKKD rows in the 已经离店 state. It frees the object only when that time plus the minutes is at or before now, and the update again requires State=3 so a concurrent change is not overwritten. An object with no left bill was put into cleaning on purpose, so it stays. On failure it rolls back, logs, reports a reason through *why, and returns no codes. The header needs QStringList, and I am tidying a wrapped comment while I am in it.

The desk calls this on load and once a minute, and skips YL_SP. The test should pin down the boundary: exactly the cleaning time counts as clean. It should also cover a no-checkout object staying put, an object already back in use, an unreadable table giving a reason with the transaction level back at zero, and a second call freeing nothing new.